The beat predictor has to be told by the tracker whenever its beats jump by half a beat or start falling on every half-beat as well. Those calls are fragile and easy to get wrong. After a break, music that returns on the same grid has to wait the full steady period before beats fire on time again. Live beats should land where a listener taps from early on, without that coupling, and the header comment should describe how the predictor behaves.

Today the header exposes shift(seconds), which moves anchor_, the matched and steady times and the pending beats. It also exposes double_pace(period), which, while locked, halves period_ and doubles the beat numbers when the new pace is about half the old one, leaves them when the prediction already runs at that pace, and unlocks otherwise. Both depend on the tracker announcing its own jumps. Judging by the groove tests, the tracker now puts beats on the tapped ones by itself, with new constants for the chain's still-unsettled newest beats and for bent spacings. So the predictor no longer needs to be told.

I'm dropping shift and double_pace and keeping unlock, whose comment now simply says the music left the prediction with a new tempo or phase. The header comment also needs to cover two behaviours. A reacting detection that arrives too late to be on time is not fired. Music that returns after a break on the old grid locks again at its second beat. I'm replacing the shift/double test with a break test. Music back at 12.0 should relock at about its second beat plus latency. Music back at 12.25, off the old grid, should take more than four seconds to relock. After relock, every beat should fire within one step. The simulate helper also gets a latency and a delay argument passed to set_detection_delay.